The patch benchmark only measures one archive shape: a chosen number of members, each exactly 1 MB, with about ten of them changed. Real archives mostly hold many smaller members of mixed sizes, and with more of them changed, so the figures say little about the common case. I want the benchmark to also cover a shape with many members of varied, smaller sizes and more changes, and to be able to run either shape alone. It should report system time next to CPU time. It should also be able to measure the bexlin, vokdiff and vokpatch of another build folder, so two builds can be compared side by side.

Today main does everything in one pass. It reads a member count from argv (default 200), derives a step so that ten members change, creates a temp folder, copies the built bexlin, vokpatch and vokdiff from BEXLIN_PATH, VOKPATCH_PATH and VOKDIFF_PATH into an install-like tree, and writes old and new archives whose members are all 1 << 20 bytes. It then runs bsdiff and bspatch per changed member plus a cp of the archive, and patchdiff and patchapply through bexlin. It prints CPU, wall, peak memory and exit status only. A single fixed size can hide per-member overhead that only shows once there are hundreds of small members, and it cannot tell kernel time apart from user time.

I plan to move the body into a RunShape function that takes a small Shape record: a name, a member count, a smallest and largest member size, and the number changed. main will hold two shapes, "small" (300 members of 20–400 KB, 30 changed) and "large" (200 of 1 MB, 10 changed, the old behaviour). The optional argument becomes a shape name instead of a count, and with no argument both run. KernelInit and KernelShutdown stay in main, around the loop. I prefer named fixed shapes to more numeric arguments because the benchmark's results are meant to be comparable from run to run.

The sizes have to be varied but repeatable. So I use a simple linear congruential generator seeded with a fixed constant, taking the high bits modulo the span plus one. When smallest equals largest the span is zero, so I guard that case and the size is just smallest. That keeps the large shape at exactly 1 MB. The step becomes count / changed when count is at least changed, and 1 otherwise. Both the mutation condition and the bsdiff loop cap at shape.changed, so the number changed never goes past the requested count even when the division rounds down. The mutation writes at offset 1000 for 5000 bytes, and the smallest member is 20 KB, so it always fits.

For comparing builds I read PATCH_BENCH_PROGRAMS. When it is set, the three programs are copied from that folder under their plain names instead of from the compiled-in paths. The bsdiff/bspatch/cp baselines stay the same system tools either way.

Reporting adds system time. The Usage returned by Run needs a system field beside cpu. That probably lives in child_run.h, and I still need to check it is filled from rusage. I sum bsdiff and bspatch system time separately and add cp's system time to the apply side. The heading line now names the shape and its size range in KB, and the header comment and usage line get updated to match.

There is no automated test for a benchmark. The checks are by hand. Running "large" should give the same member count, sizes and number changed as the old default. Running "small" should report 30 changed members and exit 0 from both patchdiff and patchapply. Any other argument runs nothing, which is acceptable. The target ratios in the summary line stay unchanged.